Writing a task structure and reading it back does not always give the same model. Meta sliders that were normalised on the first read get normalised again after being written with six decimals. Nodes listed under several tasks can come back with a different child number. Written files should read back to the same model and the same text, and tests should check this for more than the checked-in examples.

The echo test for the example files currently does its round trip inline. It writes each file through vorna-echo twice, compares the two outputs byte for byte, and compares canonical_dump of the original with canonical_dump of the first written file. I want the same check for small made-up texts: meta slider banks that sum to 1 only after rounding, and nodes listed under several tasks. So I am moving the check into a support helper that takes any input path and returns the first written text. The example-file loop then calls it for each file.

The helper uses EXPECT rather than ASSERT so that it can return a value. That means it has to skip the model comparison itself when either echo run fails. Otherwise a failed run would also report a misleading dump mismatch.

The helper by itself only adds coverage. The real fixes are elsewhere. total_up_slider_points needs to leave a bank alone when it already sums to 1 within the tolerance. The writer needs to order the task forms so that the same parent comes last for each node, because that last form sets the child number.